The unit type codes for length, velocity and acceleration (general, rotary and linear kinds) are defined separately in more than one axis calculation source. The copies can drift apart. We want a single shared definition that every source uses, with the code values left as they are.

This file declares its own UnitTypeCode namespace in an anonymous namespace. It holds nine int16_t constants, from Length = 1 through LinearAcceleration = 9. At least one other calculation source has an identical copy. Nothing ties the copies together, so a renumbered code or a new kind added in one place would quietly disagree with the other. The internal helper header for the calculations already gathers shared constants under calc::detail, so I put the namespace there with the same names and values. I also add <cstdint> there for int16_t.

In each source I replace the local block with a namespace alias, UnitTypeCode = calc::detail::UnitTypeCode, and include the internal header. That way the existing UnitTypeCode::Velocity-style uses keep compiling unchanged. The alternative is to requalify every use site, which adds churn for no gain. I should still check for any further local copies. A test should confirm that the conversions still pick the same unit types as before.